The by-car plan detail screen and the bus plan detail screen each carry their own copy of three pieces of behaviour: the "Plan in Details" title with its white "Map" button, opening the plan in the map screen, and showing the road picker for saving a route to favourites. The copies have to be kept in step by hand and can quietly drift apart. The by-car screen should share one implementation with the bus screen, and users should see exactly what they see today: the same title and button, the same map request and plan ends, and the same favourites picker.

Today `ByCarDetailViewController::initNav` calls `BasicViewController::initNav` with the localized "Plan in Details" title. It then sets a right bar button titled "Map" in white, and that button calls `gotomap` through a weak pointer. `gotomap` looks up the chosen plan and its index. It creates the "BusinMap" screen from `ScreenRegistry`, casts it to `ShowInMapRole`, and gives up if the cast fails. It passes the start and end node coordinates to `setPlanEnds`. It then builds a request with method "searchdrive", the selected option and `MapPlanResult` when the plan has one, hands it over with `setM_pMapSearchMsgDic`, and pushes the screen. `getCollection` creates the `CollectionRoadTarget` picker on first use and keeps it in `n_pCollectionRoadViewController`. It feeds the plan's "road" with `kSaveFavourites` and attaches the picker's view to the key window. `PlanDetailsViewController` repeats the same three blocks nearly line for line, and that duplication is the whole problem.

I will move the shared parts into planparts helpers in a new PlanScreenParts header, which both screens include. `initPlanNav` takes the controller and the map callback. `openShowInMap` takes the controller, the request and the two end coordinates. `showRoadPicker` takes the picker member by reference, so the picker is still created lazily and reused. Each screen still builds its own request and its own coordinates. This matters because the bus screen rounds its ends through single precision and uses "searchbus", while the by-car screen passes `coordinateOf` values unchanged with "searchdrive". Keeping that policy with the callers is better than teaching one helper about both plan kinds.

Edge cases come next. If no plan is chosen, the by-car screen still returns before doing anything. With the helper, the request is built before the map screen is created, which is harmless. The helper must still do nothing when "BusinMap" is missing or is not a `ShowInMapRole`. The picker must also stay a no-op when it is not built into the app. One thing needs a look: `showRoadPicker` is not handed the controller, yet the overlay was sized to this view's bounds. I have to confirm that the size it uses matches what the screen gave before. The weak-pointer capture in the nav callback stays as it is, so the button does not keep the screen alive.

A test should pin down the nav bar, meaning the title, the "Map" text and its white colour. It should check that tapping Map pushes a map screen that gets the start and end node coordinates and the request with "searchdrive", the right `selectoption`, and `MapPlanResult` only when the plan has it. Calling `getCollection` twice should reuse one picker, which receives the road with `kSaveFavourites`.